Writing the combination-difference list (the .acd file) opens the target name directly and fills it in place. If the write fails or stops partway, an older good list of the same name is lost and a partial file is left behind. The list should replace an older one only once the new one is complete.

Right now CombDiffWrite appends ".acd" to the name and opens it with SimFileOpen in "w" mode. That truncates any existing list before a single line is written. At the end it reports success only if ferror is clear and fclose succeeds. So a failure is reported, but by then the earlier file has already been emptied or half-overwritten. The other output writers are moving to PlatformReplaceFile from platform/file.h, which is opened with a temporary tag and then committed. I'll use the same thing here with the tag L"__vxacd". It matches the project pattern, and it avoids hand-rolling a temp-name-and-rename inside this function.

Once Open succeeds, the loop still writes through out.Fp(), so the formatting doesn't change. The function returns out.Commit() in place of the ferror/fclose check. I expect Commit to cover stream errors, close, and the rename, but that needs a look in the helper. The early returns, for a name too long for MAX_PATH or a failed Open, still return FALSE. If Open fails, the old file should be left alone. A test should check three things: a successful write produces the complete list; a forced failure keeps the previous .acd intact; and no temporary file is left behind.